Right now a release build can go as far as the compiler step before it turns out that a Python package the build needs cannot be found. That wastes time and gives a confusing failure. The build should check up front which needed packages the compiler's interpreter cannot locate, and it should stop early with a clear report when any are missing.

BuildHost is the seam through which the release builder reaches the embedded Python. It already offers python_executable, community_key, generate_apps_json and set_env. It has no way to ask whether the interpreter can see a given package. The builder only sets PYTHONPATH to the workspace root plus its tesmor folder just before it runs the compiler, so a missing dependency surfaces late. The check should live behind the host, not in the release code. The release side has no Python access, and the host can already take the GIL the way generate_apps_json does. The new member takes a list of top-level names and returns the subset that cannot be found.

On the host side, the lookup has to use find_spec and not import anything, so there are no side effects. It has to put the workspace root and root/tesmor first on sys.path, matching the order the compiler will see. It should then restore sys.path even if a lookup throws. Names already in sys.modules count as found. A find_spec error counts as missing. The build function then runs the preflight before copying launcher.py. Tests should pin down that a present package, a present submodule-bearing package and an absent name are classified correctly, and that sys.path is unchanged afterward.